When every snapshot shares one root, for example because an aux chain's templates never change, a find that matches no branch tries all of them while holding the store lock. Puts wait behind it for the whole time, which stalls template updates. Finds should let puts go ahead instead.

Today `find` takes `lock_` with a lock_guard for its whole run. It walks a root's entries from the newest, checking each entry's `cb_branch` against the header merkle root. Each `Entry` holds its branch by value and points at its `TreePart` through a raw pointer, and `RootIndex::parts` owns those parts as unique_ptrs. So a find that must try thousands of branches has to keep the lock, or else a put or eviction could free the tree part or the branch under it. A copy of each branch vector per find would cost too much. I want what a find reads to be immutable and reference-counted. I'll add a `Stored` that holds a shared_ptr to a const `TreePart` plus the branch, and give each `Entry` a shared_ptr<const Stored>. I'll keep the raw `TreePart*` only for the `users` count, which changes under the lock alone. `parts` becomes shared_ptr as well.

The plan for `find` is to try a small number under the lock (`kTriedUnderLock`, 32). If none match, it copies the remaining `Stored` references, drops the lock, and tries the rest. `insert` must now build `Stored` and the shared part inside its existing try block, and its same-branch check reads `stored->cb_branch`. The tests should put more than 32 branches on one root, so that the oldest are only tried after the lock is released, and the newest match must still win. The benchmark should measure puts while another thread keeps making finds on a single root.